In scenario files, there is no way to say "this field is empty". A line like "set p1name" or "expect p1name", with nothing after the name, is refused as malformed. Such a line should mean the empty value instead, the same as a name followed by a lone blank. This lets scenarios clear a player name and check that it is empty.

The runner splits each line at the first space into command and rest, then splits rest at its first space into name and value. When there is no second space, value is already the empty string. But expect, type and set each check separately for split being npos and refuse the line as malformed. So "set p1name" fails, while "set p1name " (trailing blank) works and yields the same empty value. That difference is invisible in a scenario file, and the only way to write an empty value is to depend on a trailing blank. I will drop those three guards so that a missing value means empty. I am not adding a separate syntax or keyword for "empty", because the parsing already produces exactly the right value. I will also expand the comment above the split to say so.

Every later step still checks the name itself: an unknown name still hits "unknown name", type still requires a known text box, and set still rejects a value of the wrong kind. A bare "expect" with no name leaves name empty and should fail on the unknown-name path. Whether an empty value is accepted by non-text fields depends on their set function, and I should check that. The test should set p1name with nothing after it and then expect p1name with nothing after it, and the run should pass.